In RootViewController, the multi-line boolean and bitwise expressions put the `||` and `|` operators at the start of continuation lines. The project's style wants them at the end of the line, with the continuation aligned below. Reformat these expressions so the file matches the rest of the codebase and diffs and reviews stay consistent. Behaviour must not change.

Two return statements have this layout. `shouldAutorotateToInterfaceOrientation` returns true only for `LandscapeLeft` or `LandscapeRight`, with each `||` leading its line. `supportedInterfaceOrientations` ORs together the `host::orientationMask` values for `Portrait`, `LandscapeLeft` and `LandscapeRight`, with each `|` leading its line. I'm moving each operator to the end of the previous line and keeping the operands aligned under the first one after `return`. That is the trailing-operator style a formatter such as clang-format would probably enforce. I'm not wrapping the expressions in extra parentheses or splitting them into temporaries, because that would go beyond a pure layout fix.

The operands, their order and the operators all stay the same, so the logic and the returned mask are identical. No existing test should need updating. If a test exists, it should still confirm that only the two landscape orientations allow autorotation, and that the supported mask includes exactly the three orientations. Other files may carry the same leading-operator pattern, and those are probably worth a look so the style ends up uniform.